The window benchmark is meant to measure how long a user waits on the real program: from a launch or click until the window answers input again. Today every poll, key press, window activation and click starts a separate xdotool process. That process start-up lands inside the very intervals being timed, and it also slows how often the probe can check the screen. The reported times should reflect the program rather than the driving tool. The usage text should also read clearly: a FILE of "" generates one, xdotool is needed, and Xvfb and openbox are needed when $DISPLAY is not set.

Right now the probe drives and watches the screen through a small `xdotool` helper. That helper starts a QProcess, waits up to five seconds for it and returns the trimmed standard output. `shownWindows` runs `xdotool search --onlyvisible --pid` on every poll. `waitForCaption` runs its own search with `--name` and a regex-escaped caption, then `windowactivate --sync`. `key` and `type` each run xdotool. `clickFromBottomRight` runs `getwindowgeometry --shell`, parses the X/Y/WIDTH/HEIGHT lines and then runs `mousemove … click 1`. Window ids travel as strings. Each of these calls pays for a fork and exec, and the timed loops in `waitForCaption`, the Alt+H probe and `shown` all rely on them. The measurement therefore includes the tool's own overhead, and it only notices a change as fast as a process can be spawned.

I want to talk to the X server directly and keep one connection open for the whole run. I'll put that in a `Desktop` class in a new `benchdesktop.h`, beside `benchprocess.h`. It should list a pid's shown windows, read a window's caption, activate a window, send keys through XTest, and click relative to a window's bottom-right corner. Window ids become `unsigned long`, so `m_window` changes type and starts at 0. The connection can only be opened once the server is known, because `Screen::start` may be the thing that starts Xvfb and sets the display. For that reason I'll reach the desktop through a function-local static in `desktop()`, which is first touched after `screen.start()`. `main` then treats a desktop that fails to open the same way as a screen that fails to start, and prints the same message.

A cheaper per-call path lets the caption loop poll more often, so I'll drop its sleep from 5 ms to 2 ms. The `shown` loop already sleeps 2 ms. Typing is the one thing I'll leave with xdotool. Mapping arbitrary characters onto the current keyboard layout is real work that xdotool already does well, and `type` is never inside a timed interval. I'll give it its own QProcess with a 30-second wait, since long text can take a while. The header comment and the usage text need to say this: input goes through XTest, and text is typed by xdotool.

There is one behavioural detail to keep in mind. xdotool's `--name` matched a regex, which with the escaping amounted to matching the caption anywhere in the name. The new loop compares each shown window's caption for equality. That is probably what is intended, because the awaited captions are the program's full titles. Still, any caption that only partially matched before would now never be found, and the probe would fall through to its give-up path. I'll check the callers' captions against what the program actually sets.

`shownWindows` now returns a `std::vector`, whose size is unsigned, while `before` and `m_base` are `int`. I'll cast the size to `int` in those comparisons so they stay signed. `QRegularExpression` is no longer needed. The ten-minute `kGiveUpMs` limit and the double-Escape after closing the Help menu stay as they are.

There is no unit test for a benchmark like this. What I need to confirm is a run under Xvfb with openbox, and another with an existing $DISPLAY. In both, start-up should find the caption and activate the window, Alt+H should detect the Help menu and close it, the bottom-right clicks should land on their targets, and typed text should still arrive. Without an X server, the run should fail with the existing message and not hang.